Three places in the networking code each build the DNS-over-TCP/TLS style two-byte big-endian length prefix by hand: the DNS stream server, the TLS DNS client and a packet connection. The framing should live in one shared helper so the copies cannot drift apart.

In serveDnsStream, once answer returns a non-empty reply, I allocate a vector of 2 + reply.size(). I write the high byte then the low byte of the size into the first two slots and std::copy the reply after them. Another file builds the same frame for a payload with an initializer list plus insert, and the DNS client does the same for its query. They are three spellings of one two-byte big-endian prefix, so I want one function under net/protocol that returns the framed vector. Each caller then holds it in a const local and passes it to asio::buffer.

Truncation needs care. The packet connection rejects payloads over 0xFFFF with messageTooLarge before framing, but serveDnsStream has no such check here, so an oversized reply would wrap the prefix exactly as it does now. I keep that behaviour and do not add a new failure mode inside the helper. Here I also swap the include: std::algorithm goes and the new header comes in. A test should check the byte order, an empty input and a 0xFFFF-length input.